The gate spends too much time on the audio thread. Every frame recomputes work whose result rarely changes, and display curves are built and handed to the editor even when the editor has not read the previous copy. The audio output must stay exactly the same.

Right now processChannel rebuilds the static threshold of every bin in every frame, with a pow per bin, even though curveAmount, staticGain, the tilt and ath rarely change. I'll cache it per channel and rebuild only when one of those inputs differs bit for bit. A memcmp compare avoids float-equality traps. The rebuild uses the same operations as today, so the thresholds come out identical. The gate pass also needs scratch buffers of hop entries. I'll size them in prepare so the audio thread never allocates.

On the display side, streamBlock publishes whenever a frame ran or displayDirty is set. The curves are probably computed frame by frame, yet only the last frame's curves ever reach the editor. Inside streamBlock I'll let frames skip the curves. At the end of the block I'll compute them once, from the last frame, and only if the editor has taken the previous publication. Until then I'll carry the pending state across blocks.

The stuck flag still has to reach the editor after every block where a frame ran. Frames run outside streamBlock must keep updating the display themselves. prepare must clear the pending state.

Tests should pin down:
- bitwise-identical output;
- curves that match the block's last frame;
- no new publication before the editor takes the previous one;
- stuckShown still updating after every block where a frame ran.